Programs started through our launchd emulation's bootstrap still behave like children of the shell that ran launchctl. A Ctrl-C or hang-up on that terminal can reach them, and they come up ignoring SIGINT and SIGQUIT the way shell background jobs do. Real launchd jobs belong to no one's terminal and start with default signal handling. Ours should match, so services survive their launcher's terminal and respond normally to signals.

Right now bootstrap runs the supervising loop in a backgrounded subshell that sets trap '' HUP. The loop restarts the program while "$db/$label.loaded" exists and keep is 1, and records the subshell's pid in "$label.supervisor". That subshell stays in the caller's session and process group, so terminal signals other than HUP still reach it and the program. Because it is an asynchronous list in a non-interactive shell, SIGINT and SIGQUIT are ignored, and the program inherits that. Ignoring HUP alone covers only one of these paths.

I'll move the loop body into a string and run it with setsid sh -c, passing db, label, keep, errlog and the command as positional arguments. The supervisor then gets its own session, away from the terminal. I need setsid to exec in place rather than fork, because $! has to name the supervisor for the .supervisor file; this probably holds only when the process is not already a group leader, which is true of a backgrounded job, but it still needs a look. For the program itself, env --default-signal resets all dispositions before the pid-writing sh execs it. Quoting the inner single-quoted script inside the outer string needs care. A test should check that the program keeps running after SIGINT to the launcher's process group and that it starts with SIGINT at its default disposition.